SQLTables returns rows in the wrong order: the sqlite_master system table comes after the ordinary tables, and catalog-only listings follow the server's order. ODBC requires ordering by TABLE_TYPE, TABLE_CAT, TABLE_SCHEM and TABLE_NAME. Also, naming some other database as the catalog should return no rows.

Today, listTables with catalog "%" and nothing else adds one row per PRAGMA database_list entry, in the order the server returns them. The sqlite_master row comes from a separate virtual addSystemTables. The test expects it after "O'Brien", "a\"b" and "t", so it is probably appended at the end. That breaks ODBC's ordering, because "SYSTEM TABLE" sorts before "TABLE". My plan is to drop addSystemTables and build the rows inside listTables in order. For the catalog listing, I collect the database names and sort them before adding rows. The test's table order already follows byte order, with uppercase 'O' before 'a' and 't', so only sqlite_master moves, to the front.

The catalog argument matters too. The server answers catalog queries only for the database in use. So listTables takes an inUse flag, and tablePrivileges returns nothing when the catalog names another database. Null or empty counts as the database in use. With SQL_ATTR_METADATA_ID on, a quoted name compares exactly and an unquoted one ignores case. Otherwise it is a LIKE pattern for SQLTables under ODBC 3, and a literal elsewhere. Beyond the reordered "%" case, the tests should pin down that another database's name gives an empty result.